Two separate tools both declare a wizard dialog class called TForm1 in the global namespace. If they are ever linked into one binary, or their headers are included together, the names clash. The widget member pointers also use bare component-style names like PageControl1 and ButtonNext, which hide the fact that they are members. Both classes should live in their own project namespaces, and their members should follow the usual member naming.

Today this header declares TForm1, a QDialog subclass, at global scope. The other tool also has a global TForm1. The two are unrelated, but only separate binaries keep them apart, and a same-named class with a different layout in two translation units is a one-definition violation waiting to happen. Wrapping this class in namespace forgemark, and the other one in quintor, fixes that while leaving the class name alone. I don't want to rename TForm1 itself, because that would ripple into slot names and callers. The forward declarations of QListWidget, QPushButton and the rest stay outside the namespace, because they name Qt types.

At the same time I'm renaming the private widget pointers (PageControl1, ButtonBack, EditFilter, ListBox1, LabelStatus and others) to m_ form. Written bare, they read like types or globals next to m_modelPath and m_dialogFolder. The objectName strings must stay exactly as they are ("PageControl1", "EditFilter" and so on), since tests or lookups probably find widgets through findChild by those names. The .cpp has to open the same namespace around its anonymous namespace, and every use has to switch to the new names. Whatever constructs TForm1, probably a main or a test, needs qualifying and still needs a look. A test should confirm that findChild still finds each widget by its old object name.